A pile whose axial curve has points on only one side of rest (compression-only or tension-only) is reported failed, with a warning, when a lateral load or torsion leaves its axial head movement at a round-off value just past the curve's end. Such a head should read as at rest: no failure, no warning, the slope at rest. A genuine small pull-out or bearing should still fail.

Today PAXRSP receives only the axial displacement d. It treats exactly zero as rest, and anything outside the curve's span goes through the end rules, failure and warning. In a group under torsion, w(1) comes out of the cap's solution after turning into pile axes. A head that truly does not move axially can therefore carry something like -1.7E-17 in while it sways 0.043 in sideways. On a compression-only curve that tiny value counts as a pull-out. TANAX has the same problem when it reads the slope. A fixed absolute tolerance would be wrong at other scales, so the tolerance has to follow the size of the whole head movement.

I'll declare two helpers here. HDMOVE gives the largest |w(i)| over the translations. HCREST returns 0 when v lies outside the curve yet within 64 epsilons of the larger of that movement size and the curve's largest |x|, and returns v otherwise. A value inside the curve is read as it is. PAXIAL passes HDMOVE(w, 3) through a new PAXRSP argument. TANAX takes the movement size as well, so other callers of both need a look. Tests should cover torsion round-off, round-off relative to the curve's span, pull-outs of 1E-9 and of 1E-13 of the movement still failing, the mirror case on a tension-only curve, and a tiny value inside the curve being read unchanged.